The main window's menus, toolbar and keys now come from one command table, keyed by numeric command ids. The tests that find actions by object name such as "actionPasteRows" no longer fit. The transfer-in-progress test must address commands by id. It should prove two things while a transfer runs: the edit and import entries show as disabled, and invoking those commands directly still changes nothing.

Right now, while the progress dialog is up, this test looks up the paste, undo, redo, clear-rows and import actions with findChild by object name and triggers each one. It then checks that cell (2,1) still reads "461.00000" and that the dialog is still visible. That only shows that nothing happened. It does not tell me whether the entries were disabled or whether the frame's own guard refused the command. Those names also tie the test to how the actions were built rather than to the command ids the frame now works with. CommandIds also now lives under ui/ and not ui/qt/shell, so the include has to follow.

I will loop over ids::ID_EDIT_PASTE, ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_CLEAR and ID_FILE_IMPORT_CHANNELS. Before the loop I call f->updateCommandStates(), because the enabled state is probably refreshed only when a menu is about to show. For each id I check that f->action(id) is disabled, reporting the id on failure. I then call f->runCommand(id) so the command is attempted without going through the menu. The final checks stay as they are: the cell keeps its value and the dialog stays visible. ID_EDIT_CLEAR takes the place of the clear-rows action, and the import id takes the place of the import action. The other tests drop their local action() helpers in the same way.